The transcode tests take longer and are harder to read than they need to be. HDR tone mapping has its own test that encodes separate PQ and HLG clips, although the frame-rate test already encodes an HLG clip and checks only its timing. Helpers tied to a per-case output naming scheme sit beside direct decode calls that repeat the same arguments. I want HDR coverage folded into the frame-rate cases, every output checked for 8-bit BT.709 with grey and white at sane levels, and one short way to read a frame's luma from any file.

The fixture offers `roundTrip`, which writes a source as NAME.mov, transcodes it into out-NAME.mp4 and returns `fx::readFacts` of the result, and `outputFrame`, which decodes frame N of out-NAME.mp4 as luma. Only the crop-and-pad test and the HDR tone-mapping test use them. The other tests call `fx::decodeVideoFrame(dir_ / ..., i, fx::PixelKind::luma)` directly. So there are two ways of doing the same thing, and one of them fixes a file-naming convention that nothing else needs.

The bigger duplication is `HdrSourcesAreToneMappedToEightBitBt709`. It builds 320x180 PQ and HLG clips, transcodes them with `config(180)`, and checks four things: the output is yuv420p/bt709, the grey sits in a per-transfer band, the white marker lands between 228 and 236, and the counter cell is darker than the grey minus 40. Meanwhile the frame-rate test already runs an HLG source ("60 hevc asked 30") through the whole pipeline and checks only rate, counters and audio alignment. I'll fold tone mapping into that table rather than keep a second test that encodes another clip. Each case gets a grey band, defaulting to 115–140 for SDR, which is the pattern's grey in 8-bit BT.709 luma. The HLG case keeps 110–200, and a new 30 fps PQ case, with no requested rate, gets 170–225. The explanation of why PQ grey comes out bright moves into the test's leading comment, and the test is renamed to say what it now covers.

Folding it in means every case, SDR included, now asserts the pixel format and transfer. I'll compare them joined as one string, "yuv420p bt709", so a single failure shows both values. Every case also checks the grey and white on frame 0. SDR white should come out near 235, so the white check works as `EXPECT_NEAR(..., 232, 4)`, the same 228–236 window as before. The sample rectangles are about half the size and offset of the old 320x180 ones, probably because this test's clips are smaller. I need to confirm they still fall inside the grey area and the white marker at that size. For the case where sound leads by half a second, frame 0 is the held first picture, so its levels should still hold. I'm dropping the old check that the counter cell is darker than grey minus 40. The counter is already read by `counterOf` on sampled frames, but that reads the value, not the contrast, so it is a small loss.

For the fixture, I'm replacing both helpers with one that returns the luma of a file's index-th frame, given a name inside the scratch folder. It calls `fx::decodeVideoFrame` without a `PixelKind`. That only works if luma is the default, and I need to check that before relying on it. The crop-and-pad test then writes src.mov and out.mp4 directly with `transcode`, `source` and `infoFor`, and reads `fx::readFacts`. Reusing the same names across loop iterations is fine as long as `source` rewrites the file each time and a failed transcode throws rather than leaving the previous case's output for the reads.

In the turn-and-mirror test, the decoded output frame goes through the same helper. The separate width and height assertions become one `ASSERT_EQ` on pairs, so a mismatch reports both dimensions at once. The probe and footage tests use the same pair comparison, and those files drop their own `PixelKind::luma` calls.

After this, what the tests should pin down: every transcode output is yuv420p with a bt709 transfer. SDR grey stays near 126, HLG grey stays within its wider band, and PQ grey is lifted into 170–225. The white marker never exceeds the legal video range. All of that must hold alongside the existing constant-rate, counter and audio-end checks.